Every wave record currently carries full original and processed spectrum rows for each channel, even though only the main frequencies are used for most waves. That costs memory and time across many waves. Only main frequencies should be kept per wave; a spectrum should be computed only when a view shows it.

Right now computeFftInfo picks info->dSpectrum or info->dFilterSpectrum for the channel and lets spectrumAndMainFrequency fill that row while it finds the main frequency. Every analysed wave therefore keeps a full spectrum per channel, original and processed, and most of them are never displayed. I want one entry point that returns a block's spectrum as a fresh vector, with the main frequency as an optional output. The single-wave view can call it for the focused wave, and computeFftInfo can use it and keep only the frequency. I could instead hand spectrumAndMainFrequency a scratch buffer here, as the batch runner will do with a thread-local row. Going through the one helper, though, keeps the clamp and sizing in a single place.

The count is clamped to 0..kMaxSamples, so a negative nDataCnt gives an empty vector. The header says one value is written per sample, so a row of n values is enough. The view pads the row to kMaxSamples itself. The header comments need updating. Whether the spectrum arrays can be dropped from FftInfo still needs a look at other readers. Tests should pin down three things: computeFftInfo reports the same main frequency as before, blockSpectrum matches spectrumAndMainFrequency, and an empty block yields an empty vector with frequency 0.